Subtitle files that are neither UTF-8 nor UTF-16 always open as Big5, so a GBK file shows garbage even when the user has chosen Simplified Chinese. Such files should be read in the code page that matches the chosen language: GBK for Simplified Chinese, Big5 otherwise.

In FormCreate the stored language is read from "Lang.Lcid" into Lcid, and the matching menu action among aSelCHT, aSelCHS and aSelENU is checked. Nothing tells the file loader about that choice, though. Legacy files that are not UTF-8 or UTF-16 probably get decoded with a fixed Big5 fallback, which is why GBK text from mainland sources comes out wrong. The fix I want is to set the process-wide legacy code page right after Lcid is read, using a setter and constants from the code page module: GBK when Lcid is 2052, Big5 in every other case. That keeps English users on Big5 and touches only this one place at startup. I am not adding per-file detection, which is a bigger heuristic job.

Language switching at runtime is still a TODO, so whatever will switch languages later will also need to call the setter again. A test in the panes suite should set Lang.Lcid to 2052 and check that the GBK bytes for 简体 load into the cell as that text. It should then set Lang.Lcid to 1028, load the same bytes, and check that the document's CodePage() is Big5.